Once the garbage-collection threshold is set to "never" (4194304 KB or more, or a negative value), asking for the threshold in kilobytes gives a meaningless int. Scripts see the same value through gcinfo(). The answer should cap at the largest int, so callers can tell "never" from a real limit.

Right now lua_getgcthreshold and lua_getgccount shift the byte figure right by 10 and cast the result straight to int. lua_setgcthreshold treats any request whose lu_mem cast is at least 4194304u as the largest threshold. A negative int lands there too, because its cast wraps to a huge unsigned value. That largest threshold is probably the top of lu_mem, and its kilobyte count does not fit in an int, so the cast produces garbage. The existing test only checks that the unsigned reinterpretation is at least 4194303u, which hides this. I'll route both getters through one small helper that clamps the kilobyte count at INT_MAX. Special-casing the "never" value inside lua_getgcthreshold would miss any other overflow, and the count getter has the same bug.

The test should pin down exact values. 4194303 reads back unchanged, while 4194304, INT_MAX and -1 all read back as INT_MAX. It should also check that collectgarbage(4194304) followed by gcinfo() returns 2147483647 as the threshold in a script, since that path probably reads the same getter.